When the local content server answers a request while the client is still sending, for example when it refuses an over-long request head, it closes the socket with unread bytes still pending. The connection then gets reset, and the client can lose the response it was sent. The client should always receive the server's answer intact.

Right now `on_written` finishes the `write_all` and immediately deletes the `Connection`. Deleting it closes the socket even if the client has sent bytes the server has not read. Closing with unread input makes the stack send a reset. A reset can throw away the response the client has not read yet, so a client whose over-long head gets refused may see a connection error instead of the refusal. The fix is a graceful close. After a successful write, I shut down only the send direction with `g_socket_shutdown` and keep reading until the client closes, throwing away whatever arrives.

For that I add an `m_answered` flag. The read callback checks it before `received`, so late bytes just lead to another `read_more` and are never parsed as a new request. If the write or the shutdown fails, I delete the connection as before. EOF and read errors already reach the existing delete path. One thing still needs checking: whether `m_deadline` goes on running in the draining phase, so that a client that never closes cannot hold the connection open forever. A test should send a head over the limit, keep writing, and confirm the client reads the full refusal response.